When a saved setup that uses a frequency sweep is applied to a set that falls back to ESR (for example, a Helmholtz-coil unit), the frequency-sweep radio stays selected even though it is disabled. The start command and the saved data header then disagree with what ESR can actually run. In ESR mode, a record's frequency sweep should become a field sweep everywhere: in the controls, in Params, in the start command, and in the saved file.

Right now ApplyParameters runs ModeRBClick for the new mode and then checks rec.FieldSweep. If the record says 0, it leaves FreqSwRngRB checked. In ESR that button is disabled, so the window shows a choice the operator can't change and ESR can't use. CaptureParameters reads FieldSwRngRB->isChecked() before SelectMode and then checks FreqSwRngRB again when that read was false. So a stale frequency choice gets carried back into the setup. I want a single helper, FieldSweepForMode(mode, requested), that maps the sweep kind for a mode and forces field sweep in ESR. I'll apply it to rec.FieldSweep before the radio branch, and to the captured value in CaptureParameters. Both paths then agree, and I don't have to patch each place that reads the radio.

For tests, the Helmholtz fallback case should expect FieldSwRngRB checked, FreqSwRngRB unchecked and disabled, and Params.FieldSweep equal to 1. Starting should send StartSweep(false). A save test should start from a setup with FieldSweep 0, fall back to ESR, and check that the file reads back ModeText "ESR", FieldSweep 1, and the field sweep range.